Both assessment entry windows carry the same patient header, entry grid, buttons beside it, message frame, department list and assessment list, and each declares and builds these controls itself. The receivable update window repeats the header and the window set-up too. Any fix to the header layout, the key handling (apostrophe, F3), the grid's column sizing or Delete's questions has to be made several times and drifts between copies. The windows should share one description of these common controls and of their building and behaviour, so the tests still find each control by its usual name and every window looks and acts alike.

Today the assessment form header offers a few pieces: `buildPatientHeader`, `buildDepartmentList`, `buildEntryGrid`, `buildEntryButtons`, `showChartFill`, grid set-up and loading, `clearEntryRows` and the row-delete questions. Each window still declares its own `frame3`, the sixteen header line edits, `mshflexEntry`, `txtEntry`, the `Command1` and `cmdOption` arrays, `fraList`, `mshflexList`, `txtMessage` and the rest. It also does its own ordering of the build steps, its own apostrophe and F3 handling, and its own column widths. frmAssessmentClinical shows this. frmRecievable also declares its own box table and a hand-written window set-up.

The duplication has two levels. The first is the set of controls: the names matter because the tests look them up, so copies have to agree exactly. I put them in plain aggregates. `PatientHeaderControls` holds the frame and the sixteen boxes, since the receivable window has those too. `AssessmentControls` derives from it and adds what both assessment windows have. The window classes can then inherit it next to QWidget, and their member names stay the same. frmAssessmentClinical keeps only what is its own, such as `fraCharges`. The other choice is a composed member, which would break every `w.txtId` in the tests and in the step functions. Inheritance avoids that.

The second level is behaviour. `buildAssessmentControls` fixes the build order: header, entry, buttons, department list, assessment list. The entry part comes in as a callback because each window puts its grid somewhere else. The list's geometry varies between windows, so it comes as a `ListLayout` of title and twip positions. `buildDepartmentList` gets a height parameter that defaults to 7185, so existing callers keep their height. `watchEntryKeys` handles the apostrophe and F3 for the assessment windows. The receivable window moves to the shared ui helpers `setUpEntryWindow` and `previewWindowKeys`, and its header moves to `ui::buildHeaderBoxes` with its own 315/255 heights and its own offsets. I keep those numbers exactly and do not force them onto the assessment layout.

Several small helpers come out of the windows' bodies:
- `buildMessageFrame` and `buildPackageItemsGrids` for the hidden package grids.
- `showPatientHeader`, which needs a forward declaration of `chart::PatientHeader`.
- `entryColumns`, returning a shared_ptr of `ui::EntryColumns` (hence `<memory>`), with lengths 3, 8 and 35 and a numeric quantity column.
- `sizeEntryColumns`, `hideWorkingColumns` and `startEntry`.
- `EntryButtons` and `clickEntryButton`, where an unset step does nothing.
- `deleteCurrentRow`, which wraps `confirmRowDelete`, an optional `before` hook and `removeEntryRow`, and returns false on refusal or No.

`ui::FlexGrid` needs a forward declaration in this header, because `AssessmentControls` and `buildPackageItemsGrids` now use it.

Edge cases to keep in mind. Columns 7 to 10 become one twip wide rather than hidden; they carry working values. Columns after them, up to `cols`, are hidden. Column 0's width comes from the width the heading gave column 3, and column 4 is sized first, so the order matters. The item-code column has to fit a whole code in the editor's bold font. "Refresh" is index 3, the same click path as the others. `cmdCDF`, Reprint and Revoke start disabled. The department list is replaced on a chart fill, never doubled.

The tests should check these things. Every control is found by its old object name in both assessment windows and in the receivable window. The header boxes sit at the same twip positions as before. The list frame and the department list honour their layouts and heights. F3 fires from any focused child, and the apostrophe is swallowed. On Delete, a refused row or a No leaves the grid unchanged and skips `before`, while Yes runs `before` with the row index and then removes the row. The other window classes and their sources need updating to inherit and to call the shared builders. The second assessment window probably needs the same trimming as frmAssessmentClinical; I still need to check it.